The banded fill and the sparse fill each declare their own four-corner loop type in device pixels. The banded fill's is `Trapezoid` and the sparse fill's is `detail::Quad`, and both are a `std::array` of four `DevicePoint`s. Callers that gather loops from either path get two names for one shape. Tests and the code that traces loops into cairo have to pick one. There should be a single shared four-corner loop type that both fills produce and every caller uses.

Today bandedFill returns an optional vector of `Trapezoid`, which is declared in its own header as four `DevicePoint` corners. The sparse fill header separately declares `Quad` with the same definition. Both headers pull in `<array>` just for this. The RowSweep class takes and holds a reference to an output vector of `Trapezoid`, and fillInBands walks the result as `Trapezoid` to build loops. The types are identical, so nothing is broken. It is duplication, and the mismatch in names leaks into callers and tests.

I could keep one header's alias and have the other include it, but that ties the banded fill to the sparse fill's header or the other way round. Both already depend on the common header that defines `DevicePoint`, so I'll move a single `Quad` there, next to `DevicePoint`, with a comment naming both uses. That header needs `<array>`, and the two fill headers drop theirs. In this file, the constructor parameter, the member reference, the local `out` and bandedFill's return type all become `Quad`. The declaration in the header changes to match, with the same default arguments. fillInBands iterates `Quad`, and the sparse fill test stops qualifying it as `detail::Quad`. Any other user of `Trapezoid` or `detail::Quad` still needs a grep. The behaviour is unchanged, so the existing banded and sparse fill tests compiling and passing is the check I need.